The merging slice container never takes part in the per-slice queue bound. Its queue can grow without limit and it never holds its producers back. The bound needs to apply here as it does for the other layer types.

There is a catch. A merge only makes progress once every channel has input. If it held producers back while waiting for a missing channel, it could wait forever, because that input may come through the same connection or a held generator. So the slice should hold producers back only while it could actually drain, and release them otherwise.

Today the merging container's paths never consult the bound. These are `process(bufferGC)`, which queues an event into its channel and bumps `readyChannelsCounter`, the processing pass `process()`, `flushQueue()` and `unregisterUpstreamOperator()`. None of them calls `queueWentOverBound`, `queueCameBackInBound` or `reportQueueBound`, so producers feeding a merge are never slowed. The naive fix is to copy what the other layer types do: check for over-bound after enqueueing and for back-in-bound after a pass. For a merge that is dangerous. Events sit in the queue until `readyChannelsCounter == readyChannelsThreshold`. A slice over its byte bound with one channel still empty would stall its producers, and the missing input might never arrive.

So I am giving the bound checks a notion of drainability. For this type, the merge is drainable when the `priorityQueueSequencer` is non-empty and the ready-channel count meets the threshold, which is the condition the pass uses for `moreWork` plus a non-empty sequencer. Over-bound fires only when drainable. Back-in-bound fires as soon as the slice is not drainable, even if the bytes are still high. A held slice stuck on a missing channel therefore lets go, and it goes over again once something can be processed. Every decision is taken under `priorityQueueSequencerLock`, and `reportQueueBound` is called only after unlocking.

The back check is needed after every path where events leave or readiness changes: the pass, the flush, and unregistering an upstream operator, since dropping its channel and queued events changes both bytes and readiness. I also call `noteDelivery()` on enqueue; what it tracks still needs a look. I also need to confirm that `eventQueueSize` is maintained for this type. A test should check four things. A slice over its bound with a missing channel does not hold producers. It reports over once all channels are ready. It reports back after draining to half. Unregistering a channel releases a held slice.